Deleting a monitor or a test query holds the shared data-file gate for the whole deletion. With many stored rows, such as a year of one-minute samples, every other monitor's poll stalls until it finishes. The deletion should still remove every row a poll stores, without blocking polls meanwhile.

Today DeleteMonitorRows takes the lock on Server::DataFileGate() and, still holding it, opens the data file and runs the deletes for the monitor's log and sample rows. Polls take that same gate around all their data-file work, so a large delete holds up every polling thread. The gate is only needed for ordering. A poll stores under it, and the monitor is marked deleted beforehand. So once the deletion has acquired and released the gate, any poll that stored has finished, and any later poll sees the mark and stores nothing. I'll take the gate in its own scope and release it at once, then do the deletion in a separate block without it. Server::DeleteTestQuery gets the same split, and the comments on DataFileGate need rewording to match.

A test should start a poll storing on an externally locked data file, delete the monitor (and separately a test query) during the poll, and release the lock. It should check that no rows of what was deleted remain, while a kept query's rows do.